The MIDI layer on Linux can only send. The RtMidi backend lists and opens output ports on the ALSA sequencer and JACK, but it cannot list or open input ports. A keyboard or controller plugged into the machine is invisible to the application, so nothing played on it can reach the program. Recent work is heading toward MIDI input: options for an active input port, and for taking velocity as a volume command. The backend therefore needs to list input devices, at most 16, and open one by its position in that list. It also needs to deliver each received message, with a millisecond timestamp, to the receiver the caller supplies.

Today the RtMidi backend only knows RtMidiOut. makeClient builds an RtMidiOut of one API, checks that RtMidi really picked that API, and routes errors into an ErrorState. portNames takes an RtMidiOut&. devices() walks kApis, lists up to kMaxOutputDevices names into listed_, and open() looks the entry up again on a fresh client by name. It does this because ports come and go, and a JACK client without a server must not be asked to open anything. The MidiSystem interface now declares inputDevices() and openInput() with defaults that offer nothing, so this backend has to override them. It also needs a MidiInputPort whose destructor guarantees the receiver is never called again.

RtMidiIn and RtMidiOut share the RtMidi base and use the same constructor shape. So I can make makeClient a template over the client type and widen portNames to take RtMidi&, instead of copying both for input. For the same reason the listing loop in devices() becomes a template, listPorts, parameterised by client type and limit. The find-by-name-then-open logic in open() moves into openListed, which works on any RtMidi. Output and input then share one definition of "still listed", the error-flag reset before openPort, and the mapping to result codes. That mapping covers BadDeviceId when the name has vanished, codeOf for thrown errors and for errors recorded by the callback, and Allocated when the port silently fails to open. Input entries need their own cached list, listedInputs_, under the same mutex. Otherwise calling devices() would invalidate input indices. That member has to be declared in the header.

The input port class owns the receiver, its own ErrorState on the heap, the RtMidiIn, and a steady_clock time taken at construction. The callback converts elapsed time to milliseconds since opening, truncated to uint32, and ignores RtMidi's delta-time argument. It also drops null or empty messages. Order matters in two places. First, the callback must be installed before openPort, so attach() sets it on the client before openListed runs. Second, the port must have a stable address before the callback registers this, so I create the port object first and let makeClient write errors into the port's own ErrorState. ignoreTypes(false, true, true) keeps sysex but drops timing and active-sensing bytes, which would otherwise flood listeners.

Destruction is the delicate part. RtMidi calls back on its own thread, the ALSA input thread or the JACK process thread. The destructor therefore closes the port and resets the client explicitly before the receiver member dies, so no call lands on a destroyed std::function. closePort is wrapped in a try because destructors must not throw. If openListed fails, the unique_ptr to the half-built port is simply dropped and the same destructor cleans up. Reporting NoDriver when no client can be made mirrors open().

Client naming follows output: the input port is opened as kClientName plus " in". Timestamps count from construction rather than from the exact openPort moment. The difference is negligible, and it keeps the clock member simple.

A test should pin down the part that works on any machine, with or without a sequencer or JACK server. inputDevices() must not throw and must return at most kMaxInputDevices entries. openInput at index equal to the list size must return BadDeviceId and leave the port null. The recording test system gets matching input support, including injection and refusal, so higher layers can test delivery without hardware.